Turning the store's zoom text into a percent is locked inside the routine that applies the zoom to the page engine, so nothing else can get that number without also setting the zoom. Other code needs the same parsing rule on its own: up to four decimal digits, anything else 0.

Today ApplyZoomText returns early when pages is null. Otherwise it parses the text: it accepts up to four digits and builds an unsigned int, and a text that is not a number becomes 0. It then calls SetWebPageZoom with the result. The parsing and the engine call are one step. So any other caller that wants the percent, for instance code that checks or logs a stored zoom before any manager exists, would have to copy the digit loop. A copy could drift from the one rule the store follows. I want to lift the loop into its own function, ZoomPercentFromText, and declare it in the header. Its comment will say that anything other than up to four decimal digits gives 0, which every engine refuses.

ApplyZoomText then only checks pages and passes the parsed value on. The behaviour stays the same: parsing happens only when pages is set, as before. The parsing body itself does not change. Tests should pin down the parser on its own. A valid one-to-four-digit text should give its value. An empty text, a text with non-digits, and a text of five or more digits should all give 0. The engine does the range refusal itself; the WebKit setter, for example, refuses anything outside 25 to 500.